Tests judge drawing by counting refreshes on a surface, but that count says nothing about whether a frame ever reaches the screen. A refreshed surface should tell whoever owns it, so the window can redraw that area and present it. Tests should check that, not a counter.

Today a surface keeps its own refresh counter. Tests read refresh_count() before and after a call and compare. Control::refresh refreshed its image and bumped form.generation, but nothing linked a surface refresh to what is presented. The fix I want is for a surface to call a listener when it is refreshed. Control and Form register themselves as the listener, so a refresh damages their place on the form and leads to a present. With that in place the counter has no job and goes away. The face and transition tests then count "present" events or read the present times from the rig instead.

This bitmap test has no form, so it has nothing to count presents with. I'll give it a small local listener that counts surface_refreshed() calls and attach it with out.set_listener(). The test then pins that Put_pixels refreshes exactly once. The listener is a local declared before the call and stays alive through every check, so it outlives the use. I still need to check that a surface with no listener refreshes quietly.